There is no test today for what a name-index rebuild does when another process holds one of the class's objects open for writing. When the rebuild cannot read every object it should throw away what it built, and the lookup should fail. Counting should fall back to walking the class, and once the writer lets go the index should rebuild normally. I want this covered so a partial index can never be left behind and trusted.

When an index-enabled database is reopened after names are written, the index is off and a lookup has to rebuild it by reading every object in the class. I need to pin down what happens when one of those reads is blocked. I'll run a real second process through the child-process helper's "hold-object" command, which opens object 2 of class 1 in ODB_MODE_WRITE, and wait for its "held" line before going on. A second handle in the same process probably would not test cross-process locking. The helper needs the database path, so walk_db gets a root() accessor. The sibling attribute-filter test uses the same helper to check that a candidate held by a writer is passed over.

While the writer holds object 2, the test expects db.lookup(1, "one") to return ODB_E_INVALID_PARAMETER even though "one" lives in object 1, which nothing blocks. That confirms the rebuild gives up as a whole and does not return a partial answer. index_file(1, 0) must not exist afterwards, and ODB_obj_count must still report 2 by walking the class. After close_input the helper must exit with 0. Then a lookup of "two" must succeed with id 2, which shows that nothing stale was left behind to block a later rebuild.